When several keypads are attached and an upgrade stops partway, the printed "run this to retry" advice is a bare upgrade command, so rerunning it may not reach the same keypad. The advice should carry the words that select that keypad among the others, so users can paste it and retry.

Today UpgradeCommand builds "PROGRAM upgrade WORDS/abs/path/FIRMWARE" from io.program, the given words and the absolute firmware path. Upgrade's two retry messages go through ResumeCommand(io, path), after the entry into the loader goes unanswered and after the loader fails to appear. Nothing in that command says which attached keypad was meant. I plan to give UpgradeCommand an optional pick string that defaults to empty and is spliced in before "upgrade", so existing callers keep their output. Pick has to end in a space, because nothing is added after it. Session::pickWords already forms these selection words. Adding a pick parameter to ResumeCommand and passing it through is simpler than rebuilding the selection inside the helper.

I compute pick right after readStatus, from status->serialNumber. By the time the advice is printed the keypad may have left the bus, so asking then could give nothing. A small retry lambda keeps both messages the same. I leave the settingsOf branch and a non-empty io.resume as they are. Tests should check that an empty pick gives the old text, and that a non-empty pick lands between the program name and "upgrade".